When a rider tweaks their bike setup during a session, nothing tells anyone which settings changed. We want a short, throttled "[SPAM] Setup change" message that marks which profile settings differ from the last reported values. Each setting has a fixed position and a tag letter, and unchanged ones show a dash. It should go out at most once every five seconds, never when nothing has changed, and not for values just loaded from the settings file. That makes setup fiddling visible without flooding the message stream.

Profile settings are registered as a table of keys through register_profile_settings, and each key points at a NumberSetting holding its current value. Nothing remembers what those values were the last time anyone was told, so changes go unnoticed. I plan a small module with two functions. A reset snapshots the current values as the baseline. A due check takes the current time and an output buffer; it returns true and fills the text only if the interval has passed and some value differs from the snapshot, and then it takes a new snapshot.

The message is fixed-width and position-based instead of a list of names. Each known setting gets a slot and a one-letter tag: leveling is "l" in the first slot, brake_torque is "f" a bit further in, and rider_zdamping is "Z" near the end. Unchanged slots print "-". This keeps the line short and easy to compare across messages. The slot is probably chosen by the key name, not by its order in the registered profile, so a partial profile still lines up.

The main program must call the reset right after read_settings, so loaded values become the baseline and are not reported. The test should pin down several things. Nothing is reported with no change. A call four seconds in is too soon, and the call at five seconds succeeds. The exact strings and their dash counts must match. A second change is reported on its own, not merged with the first. After a report, values that have not changed again produce nothing. The test must also unregister the profile when it finishes.